The main window class and the settings persistence still carry legacy names, MainORVSForm and SaveToRegistry. Settings are now persisted to a file, not a registry. The tests should follow the renamed main window and the file-based save so the test suite keeps building and exercising the real startup path.

Right now this test writes TProgramSettings with FirstSettingsDone and IndexServer pointing at the local test server. It saves them with SaveToRegistry, then constructs a TMainORVSForm from ui/app/MainORVSForm.h, shows it, and waits up to 60000 ms for the window to close itself without having started. The rest of the project is renaming that window to TMainWindow in ui/app/MainWindow.h and replacing the registry save with SaveToFile. The signals become camel-case (startUpFinished, solveFlowEnded) in the other tests. So this file has to switch its include, its make_unique type, and its save call, or it won't compile.

This test doesn't use the signals, so the include, the type and the save call are all it needs. What it must still pin down doesn't change. Settings saved before the window is built are the ones the window reads at startup, even though they now go to a file. The window must hide within the timeout with Started() false. That check probably needs the test home to direct SaveToFile to a temporary location. I still need to confirm that.